Autosave should follow the game itself, not how the board windows show it. Today it has to ask the views whether a replay is running so it can skip intermediate positions, and loaded games only reach the file because the loader calls save by hand. It should write after every move, take-back and loaded game, and still leave the previous game in the file until a new game's first move.

Right now Autosave is built from a GameRecord and a ViewPair. It listens to GameRecord::movesChanged and saves only when views_.isReplaying() is false, and save() copies record_.moves() into savedMoves_. So a loaded game is replayed through the views move by move, and Autosave skips each step. GameFiles::replace works around this: it plays the moves through Replay, keeps the tags on the record, and then calls autosave_.save() itself. MoveList has the same isReplaying check and refills when the replay ends. Every consumer has to know about view timing to tell a real game change from a replay step.

I'll move all three onto a GameModel whose signals say what happened: moved, tookBack, newGameBegun, loaded, arranged and changed. Autosave takes only the model and the text function. It connects moved, tookBack and loaded straight to save(), which now reads model_.game().moves(). This drops the ViewPair dependency and the private movesChanged slot. I deliberately leave newGameBegun unconnected, so a fresh game keeps the old one in the file until its first move. The comment covering that moves to the constructor. GameFiles::replace shrinks to model_.load(). MoveList switches to the model's signals and loses its replay check. save() stays public. A test should check that a move, a take-back and a load each update savedMoves to the model's moves and emit savedMovesChanged. It should also check that starting a new game leaves savedMoves unchanged, and that a load probably produces a single save, not one per move.